On a busy computer the tick and the bells can fire late, because the main thread wakes a scheduler period after the second rather than on it, and so can a program a bell starts. They should land on the second. A started program should not keep that advantage once it runs.

In runProgram the KernelWallTimer already rings the tick on the system's second. But the thread it runs on gets the ordinary scheduler turns, so under load it can be woken a period late, and so can any program the bells launch from it. My plan is to call turns::askShort from the new short_turns header right after the timer is built. Linux 6.12 lets a thread ask for a shorter turn on its own. Threads Qt creates afterwards from this thread probably inherit the request, which is likely harmless but still needs a look. On older kernels the call just fails, and the test skips in that case, so the return value can be ignored here.

A forked child inherits the short turns. ProcessLauncher therefore hands the ordinary ones back after turnsBackAfter_, 200 ms by default, but only while the child has not yet been reaped, so a reused pid is never touched. The test pins both cases: the child still has kShortNanoseconds while it is starting, and has the ordinary value once the delay is zero.